Scripts run against a SQLite company database can still reach past the company's data. They can call fts3_tokenizer to get or register a tokenizer at a raw address in the program's memory. They can turn on PRAGMA writable_schema. They can write straight into the internal tables behind a full-text index, such as words_data behind an FTS5 table. The script guard should refuse all of these with a clear Spanish message. No SQLite connection, including the program's own, should accept a tokenizer given by address. Ordinary full-text searches must keep working.

Today the guard installs an authorizer on the SQLite handle. In SQLITE_FUNCTION it only refuses load_extension. In the pragma branch it refuses pragmas that change configuration, with a message ending in "(PRAGMA %1)". A script can therefore call fts3_tokenizer freely. Depending on how writable_schema and writes to an FTS5 table's shadow tables fall through the authorizer, those may get through as well. The test table has rows for files outside the folder, journal_mode and wal_checkpoint, and extension loading. It has nothing for these cases.

I plan to widen the function check. I'll lower-case the name once, keep load_extension with its own message, and refuse a small set of names: fts3_tokenizer, readfile, writefile and edit. They share one message that names the function. Some of these exist only in other SQLite builds, so refusing them by name costs nothing where they are absent. Shadow-table writes and writable_schema are better handled by SQLite's defensive mode than by listing every internal table name. I'll switch SQLITE_DBCONFIG_DEFENSIVE on in the guard's constructor, which stores in m_wasDefensive the value SQLite reports after that call (on, not the previous value), and pass it back in the destructor, so defensive mode stays on for the program's own work afterwards. The test expects "tablas internas" in the refusal for DELETE FROM words_data. That text is not in the new function message, which speaks of "estructuras internas". So the shadow-table refusal needs its own wording, and I still need to check where that message is raised. writable_schema should be caught by the existing pragma branch, so its test row expects "PRAGMA writable_schema".

The authorizer only runs while a script is guarded. For tokenizers I want something stronger: the connection itself should refuse to take a tokenizer pointer. That probably means opening every SQLite connection with the FTS3 tokenizer setting switched off. I'll have to look at where connections are opened in the database layer. When the setting is off, calling fts3_tokenizer with an address should raise DbError. Creating an fts3 table with tokenize=evil should then fail, because that tokenizer was never registered. The connection must still answer SELECT 1 after both errors.

In the test, each scratch database gets an FTS5 table words with one row, 'hola'. After every refused statement, a MATCH query must still count 1. That confirms DELETE FROM words_data left the index alone. It also confirms that defensive mode does not break plain full-text use. The journal_mode check still verifies the mode remains wal.

The new rows cover fts3_tokenizer with one argument, which reads an address, and with two, which registers one at a given blob. They also cover writable_schema and the shadow-table delete. None of them names a file left behind outside. A separate slot, sqliteTokenizerCannotBeRegisteredOnAnyConnection, runs without the guard. It pins down that the connection-level setting holds on its own and does not depend on the authorizer.